Rich text in Jornix can render with the wrong metrics when a document names a common proprietary font that the system lacks, for example on Linux. Line breaks and layout then shift from what was authored. Missing fonts should fall back to metric-compatible equivalents so documents keep their layout.

Right now main creates the QApplication, sets the application name and the quit-on-last-window behaviour, and goes straight to registering the core, journal, organizer and reports procedures. Nothing tells Qt how to substitute fonts, so a missing face falls back to whatever the platform picks. Text widths then differ, and wrapped journal or report text reflows. I want a substitution table that maps well-known fonts to metric-compatible families, the way Liberation fonts stand in for Arial and Times New Roman. It belongs in the richtext platform layer as PreferMetricCompatibleFonts. Putting it there keeps main thin and lets tests call it directly.

The call has to come after the QApplication is constructed, since font substitutions need a QGuiApplication. It also has to come before any procedures register or any window opens, so the first documents already get the substitutes. I call it once, right after setQuitOnLastWindowClosed. Edge cases: when the real font is installed, it should still win. Substitutes that are not installed should be harmless. A test should check that after the call, QFont::substitutes for a mapped family lists the compatible family.